The BMP reader tracks its bitmap handles by hand. Each function has to remember whether a handle it gets or returns is still the caller's to delete. When a pixel store needs a device image to show its profile or transparency, the caller keeps the old store and must work out whether to free it. Any early exit can leak the new image. Ownership of these images should be clear and automatic along every path, thrown errors included.

Today FinishStore takes a raw HBITMAP store and returns either that same store or a fresh image from CreateDeviceImage. The caller still owns the store either way, so it has to compare the result with what it passed in to know whether to delete it. Inside, the fresh image is a bare HBITMAP. The only cleanup is one explicit DeleteObject on the "invalid profile" path. If anything raises between creating the image and returning it, nothing frees the image. Around it, ImageOwner, PaletteOwner and DeviceImage's destructor each hand-roll the same delete-unless-handed-on pattern.

I'll make FinishStore take the store by value as an owning TImageHandle and return one. The image goes into a TImageHandle as soon as it is created. Every path then reduces to a plain return. For GetObject failure, the indexed branch and the untranslucent, unconverted case, `return store` moves the parameter out, and in the last case the unused image frees itself. When the image is returned instead, the store dies with the parameter. So the header comment changes from "the store is the caller's still" to "returned in the store's place". Calls that need the raw handle (GetObject, ConvertColorTable) use get(). The null check on the image still works against nullptr. I prefer this to adding more DeleteObject calls on every branch, which is how the invalid-profile branch leaked-by-omission risk arose. ReadPixelStore and ReadDeviceImage return the handle too, Install takes owning image and palette, and DeviceImage holds the handle and releases it. ReadPixelStore probably passes its store in with std::move; that needs checking.

A test should read a translucent 32-bit BMP, one with an unusable profile, and an indexed one. It should check the GDI object count comes back to where it started once the bitmap is destroyed, and that the shown pixels are unchanged.